At the end of each sub-block a voice goes through two separate passes. First endMix sums its layers into a per-voice stereo buffer and records their energies. Then shapeOutputs reads that buffer back, filters it and adds it to the outputs. The intermediate buffer costs memory in every voice and a round trip through it on every sub-block, and it needs a second vectorised kernel that has its own narrow and wide builds. The layers should be mixed and filtered in a single pass per group of voices. The samples and the energy meters must not change.

Today endMix finishes the texture layer and then calls layerMixer() over layerMix. That writes the voice's sum into scratch.voiceLeft and scratch.voiceRight and adds the squares to params.layerEnergy. After that it sets up the filter. shapeOutputs then hands voiceLeft and voiceRight, the unison gains and the filter to the grouped VoiceFilter. In BlockRenderer, finishVoice calls endMix and straight afterwards folds a VARY voice's layerEnergy into the block's. This only works because the energies already exist by that point.

I want the filter kernel to do the mixing itself. FilteredVoice will carry a pointer to the voice's LayerMixInput array and to its energies, in place of the left and right mix buffers. endMix then only readies the texture layer and the filter, and shapeOutputs does the mixing. Because of that, shapeOutputs needs each voice's BlockParams so it can reach layerEnergy. Its signature gains a params array alongside voices, and Voice::render passes its own. The voiceLeft and voiceRight scratch arrays become dead and can go, and the comments on layerMix and the mixing sequence need rewording. Folding the mix into the filter loop is better than keeping two kernels. It drops one buffer write and read per voice, and it removes the separate mixLayersNarrow and mixLayersWide builds. The wide filter lanes take over the ramp and quarter-sum helpers.

The energy fold in BlockRenderer has to move after shapeOutputs, because the energies now only exist after the mix. It should still skip any params that are the block itself, so those energies are not counted twice. finishVoice collapses into a plain endMix call. Tests should check that the output samples and the per-layer energies match the old path at both lane widths. They should cover silent layers, counts below the lane width, and groups mixing VARY and shared-params voices.